When the editor is started with a file path as its single argument, that file should open once the main window is on screen. An argument that names no existing file should be ignored, so the user never gets a file dialog they did not ask for.

TScribantF already has loadStartFile(path), which just calls loadFromFile(0, path). I need to check how it is reached at start today. I want the load to start from the window itself, after it is visible. So I override showEvent, call StoreMainWindow::showEvent first, and guard with a new m_shownOnce member set through std::exchange. That way a later show, such as a restore, never reloads. I do not load directly inside the event. I queue it with QTimer::singleShot(0, this, ...) so the window finishes appearing before any parsing or message boxes. Tying the timer to this also drops the call if the window goes away first. The header needs the override and the bool, and I should confirm that std::exchange's header is available.

The filter matters. I act only when QCoreApplication::arguments() has exactly two entries and QFileInfo says the second is a regular file. A directory, a missing path or extra arguments are left alone. That is because loadFromFile probably falls back to a file dialog when the path is unusable, which would be unwanted here. A test should pin down that a second show does not load again, and that a non-file argument does nothing.